The main screen cannot be shown on small screens. It insists on a minimum of 1024x700, so on a 1920x1080 laptop running at Qt's scale factor 2 (an effective 960x540) the window is larger than the screen. The Game Options bar and the lower parts of the panels end up off the bottom edge. The main screen should fit such screens at its smallest size, and at 960x480 as well. The side panels should keep usable widths, narrower when the screen is small. When the window is too low, the columns should scroll vertically, never sideways, and no options-bar button should be cut short.

Today the constructor fixes the left column at 290 pixels and sets its scroll area to 290 plus the width of a vertical scroll bar. The work panel from buildWorkPanel() goes straight into the columns layout with no scroll area. rightBox gets a hard minimum of 330 and a maximum of 440. On top of that the window calls setMinimumSize(1024, 700). Added up, these minimums push the window past 960 wide and well past 540 high, so on a scale-2 laptop nothing can shrink the window enough.

Lowering a number or two would not be enough, because the fixed 290/330 widths do not adapt to the screen. I will wrap the work panel and the right column in scroll areas through the existing scrollColumn helper, as the left column already is. I will also move the width decisions into a small fitting step in a new ui/main_screen_fit module. installColumnFit receives the window, the columns layout, each box and its scroll area, and sizes the panels from the room there is: their usual widths on a large window, narrower ones on a small screen. The window minimum then drops to 800x450, and below the panels' own size the body scrolls. The city map's minimum height probably has to come down as well (to 86) so the work column still fits a 540-line screen. The other windows opened over the main screen need a check at 960x540 too.

Edge cases: whether a vertical scroll bar appears must not cause a horizontal one, so the fit has to leave room for the bar. The Christmas banner adds height. The Sound button added to the options bar by installSoundControls makes the bar wider. The layout test should add 960x540 and 960x480 to its sizes. At each size it should check that minimumSizeHint fits, that minimumSize is at most 960x540, that no QScrollArea shows a horizontal scroll bar, and that every options-bar button is at least its sizeHint width.